Two collector test files each carry their own private helper that opens a gzip file and returns its unpacked text. One is in the housekeeping unit tests and one is in the service-run tests. The copies are nearly identical, but they already differ in what they return when the file cannot be opened: one gives a bare "(cannot open)", the other names the path. The tests should share one helper with the path-naming behaviour. Then a failed expectation says which archive was missing, and the copies cannot drift further.

Today the housekeeping tests define a local Gunzip that calls gzopen, reads 4096-byte chunks with gzread until it returns zero or less, and appends them to a string. If the open fails it returns "(cannot open)". The Folder helper uses it for every .gz entry, and so does the open-file test, which expects "open\r\n". The service-run test has the same function, except its failure text includes the path, and it includes zlib.h for that alone.

The shared support library already exists: CollectorFiles has FileLines, and both test files can include it. I'll put the gunzip reader there as GunzippedText, taking a std::filesystem::path, and move the zlib include into that source file. A path parameter fits the existing support style. Callers that pass strings still compile through implicit conversion. I'll keep the service-run failure text, "(cannot open " plus the path plus ")", because it names the file. Any expectation comparing against real content will still fail and show which file was wrong.

Both test files then drop their local copy and add a using declaration for testing_support::GunzippedText. The service-run file no longer needs zlib.h. The test target that builds CollectorFiles probably needs to link zlib, and that still needs a check in the build files. The existing expectations are the real check: Folder's map contents and the gzipped-open-file text should come out byte-for-byte as before. Only the unopenable-file message changes, and no test expects that string.